The two-state toolbar buttons (taken pieces, edit, pause, options) can show a different state from their menu entries. When a menu check mark changes by some other route, such as a stored setting or the end of a game, the button does not follow. The button should always match its menu entry's check mark, and a command should never run twice.

Right now ConnectToolbar only sends toolbar clicks to tb_ButtonClick and tb_ButtonMenuClick. The button's pressed look is probably set only when the button or the command itself is clicked. If mnuTakenPieces, mnuEdit, mnuPause or mnuOptions gets checked by other code, the button keeps its old state. I could update the button at each place that sets a check mark, but there are several such places, and a new one could easily be missed. The better single source is the QAction's toggled signal. I will connect each of the four actions, with its button key, to SetButtonPressed. Setting the pressed state raises no buttonClick, so no command runs again and there is no loop back into tb_ButtonClick.

The test should set all four menu marks directly and check three things. All four buttons must read as pressed. chkEnableClock must stay at 1. The recorded command log must not change, which shows that no handler ran.